Failures on ODBC handles that no component owns, such as a second reader connection or a helper statement, cannot go through the usual error reporting. They get no diagnostics for the right handles. Such calls should raise the same exceptions, with the same messages, as component calls.

Today `TODBCError::Check` only takes a `THbase` sender. It asks `RecordHandles` for the environment, connection and statement handles, stores them in `Henv`, `Hdbc` and `Hstmt`, and then builds the message, marks it pending and raises. The header promises that success and success-with-info return quietly. Code that calls the driver directly, on a reader connection or on work statements, has no sender to pass. Its only option is the static `Raise`, which records nothing, so the message probably cannot be read from the handle that actually failed.

I will move the body into a public `CheckHandles(henv, hdbc, hstmt, RetCode)` and make `Check` a thin wrapper that gathers the handles from the sender. I prefer this to wrapping raw handles in a throwaway component. Because callers will reach `CheckHandles` directly, the `SQL_SUCCEEDED` early return has to live inside it. A null sender still passes null handles. Tests should pin two things. A failing call on a raw statement raises with that statement's diagnostics. A successful or success-with-info call raises nothing and leaves the pending state untouched.